Whether a stored CouchDB document counts as a deck is decided only inside the transport's fetch path, by a private helper that sees only the JSON body. The revision check is a separate step in the caller. Tests and other callers cannot ask the same question. The whole decision, a non-empty revision plus a deck-typed body with the file attached, should live in one place that can be reused and tested directly.

Today `fetch()` gets the stored document and then checks two things. First it requires `stored->rev.empty()` to be false. Then it calls `holdsDeck`, a helper in an anonymous namespace that takes the JSON string. The helper parses the string with simdjson, requires `type` to equal `recordType`, and requires an attachment named `attachmentName` under `_attachments`. If either check fails, fetch throws `unavailable(unreadableMessage)`. Because the rule is split between the helper and the call site, nothing else can apply the exact same acceptance rule. A test cannot pin it down without going through a full fetch against a database.

I'll make `holdsDeck` a static member of `TallowinCloudTransport` that takes a `CouchDocument` and folds the empty-revision check into it. The call site then collapses to one negated call. Inside the class the qualified `TallowinCloudTransport::` prefixes become plain `recordType` and `attachmentName`. I'm choosing a static over a free function in the namespace so that it sits with the constants it reads. The header only needs a forward declaration of `CouchDocument`, and I'll move the function out of the anonymous namespace.

Tests should cover these cases:
- an empty rev with an otherwise valid body is rejected;
- a body that is not JSON is rejected;
- a wrong or missing `type` is rejected;
- a missing `_attachments` entry, or one under the wrong attachment name, is rejected;
- a proper deck is accepted.